Two JSON report writers each hand-build the "ports" array. Each one opens the array, opens a per-port object, writes the common fields and closes everything by hand. This duplication makes it easy for the two reports to drift or to leave an object or array unbalanced. The "ports" output should stay the same, written through one shared path.

Right now print_json_report sets the "ports" member name and begins an array. It then loops over summary.ports, taking entry.second as a PortCount, and calls begin_port_object with version, port and frames. After that it writes "bytes" and the "flags" counts, then ends the object and finally the array. The other report repeats the same frame around its own per-port fields for PortFigures. The shared part sits outside begin_port_object: the member name, the array and the two closing calls. Only the opening is shared today.

I want a helper that owns the whole array, template on the map type and a fill callable. It writes the name, version, channel and frames for each port, calls fill(port), and closes the object and the array itself. Both callers shrink to their own per-port members. The key order inside each object should stay name, version, channel, frames, then the caller's fields.

The helper relies on every mapped value having version, port and frames. PortCount and PortFigures probably both do, but I should check that. begin_port_object then has no callers left and can go.

The other report's fill writes nested arrays and objects. It must balance all of them itself and leave the port's closing to the helper. A test should compare both JSON reports with their current output byte for byte, including the case of an empty ports map, which should still give an empty array.